The editor can now change the level of a selection: louder or quieter in steps of 1.5 dB, or faded in or out. The waveform shows none of this. A stretch with a level change looks exactly like untouched audio, so the user cannot see where a change was made, what kind it is, or how large it is. Each level change should appear on the waveform over the stretch it covers. It should show whether the change is a fade in, a fade out or a gain, and give the amount in dB for a gain.

Today the wave view takes the removed stretches through SetRemoved and paints each one in paintEvent as a veil plus a hatch laid over its columns. Nothing tells the view about level changes. The model now keeps them as a list of LevelEdit in state_.Levels and exposes them through Levels(). The view needs its own copy of that list, just as it has for removals. So I'll add a setter that stores the vector in levelEdits_ and calls update(). The window will still need to call it whenever the model signals a change, and that wiring needs a look.

I'll paint each change after the removed stretches and before the frame boundaries. I won't veil the whole height the way removals are veiled. That would compete with the removal hatch. A strip one font line tall along the top is enough to carry a shape and a label. For a plain level change the strip is filled with kLevelColour at 0.35 alpha. For a fade it gets a triangle: it rises toward the end for FadeIn and falls from the start for FadeOut. The label reads "fade in", "fade out", or Steps × 1.5 as a localised number with one decimal followed by "dB". A gain step is always a multiple of 1.5, so one decimal is exact.

For edge cases, I'll clamp the columns to just outside the widget, from -1 to width()+1, and skip any edit whose span is off screen or empty after clamping. Overlapping edits will simply stack with their translucency. A test should check that the setter stores and repaints, and that an edit scrolled fully out of view draws nothing.